The window tests have no good way to drive long random runs of user actions on the config window. Waiting for the window's update timer to settle with the usual QTRY polling wastes time on each step. Typing into the lists' fields also needs to arrive the way a keyboard or input method sends it, so that emoji and other characters beyond 16 bits come in one piece. A randomized test of thousands of actions needs both, fast and faithful.

The existing test helper header, in namespace testing, already has small helpers such as clickBox. A new randomized test will perform thousands of actions and check the window after each one, so how long it waits for the window to become idle matters. QTRY_* polls in 50 ms steps, and across that many actions the wait adds up. I'll find the window's QTimer named "Timer1" and process events with WaitForMoreEvents until the timer is no longer active, bounded by a QDeadlineTimer whose default is 5000 ms. An active timer always posts an event eventually, so the blocking wait can't hang. The helper returns false if the timer is still running at the deadline, and the caller can report that as a failure.

For typing, QTest::keyClicks probably sends one event per UTF-16 unit. That splits a surrogate pair into two events, which is not what a real keyboard or input method does. So I'll walk the string code point by code point. A high surrogate followed by a low one is sent as one press/release with a two-unit text, and a lone surrogate goes as a single unit. I use Qt::Key_unknown so that only the text carries meaning. The random test should cover emoji and mathematical letters beyond 16 bits, and it should check that typing changes nothing but the list's shown text.